The TLS socket tests build their own little PKI inside the scripted server helper, with openssl at test time. The test harness already has a shared test PKI, so there are now two sets of CA, server, wrong-name and untrusted certificates to keep in step. I want the socket tests to use the shared one and the helper to stop carrying its own. The test that trusts the CA through SSL_CERT_FILE should also stop saving and restoring the variable by hand. Every socket test must keep its meaning and expect the same error messages.

Today each socket test calls scripted::TestPki::Get(), which is declared next to Peer and Server in the scripted server header. It returns plain strings: caFile, serverCert and serverKey for "localhost" and 127.0.0.1, otherHostCert and otherHostKey for "other.example", and unknownCaCert and unknownCaKey for a "localhost" certificate signed by a CA the client does not know. The header says this is built once per test binary. The harness's own test PKI covers the same ground, so the scripted copy is duplication I want to remove from the header. Its implementation, probably in the scripted server source, needs a look too, since the header's include of QTemporaryDir was likely only there for it.

The mapping is direct. Singleton access becomes TestPki::Instance(). The trusted CA is CaFile(). The server pair is Server().CertFile and Server().KeyFile. The other-host pair is WrongName(). The unknown-CA pair is Untrusted(). I will drop the using-declaration for scripted::TestPki and include the harness header. Peer::StartTls still takes a certificate path and a key path, plus an optional TLS version, so the server scripts only change at their arguments.

The refusal cases depend on what the shared certificates contain, so those assumptions need checking. TlsCarriesExactBytesBothWaysInSeveralRecords connects to 127.0.0.1 and counts on the server certificate's IP entry, so Server() must carry both localhost and 127.0.0.1. The "other host name" and "other IP address" cases both use WrongName(), so that certificate must match neither localhost nor 127.0.0.1. The "unknown CA" case still trusts CaFile(), so Untrusted() must be signed by a CA other than the one in CaFile(). The "test CA not trusted" case sets no CA file at all, so Server() must not chain to anything Windows already trusts. If any of these fails to hold, the message prefix checks would fail, or worse, a handshake would succeed where it should be refused.

TrustsTheCaNamedBySslCertFile reads SSL_CERT_FILE, records whether it was set, points it at the CA file, connects, then puts it back or unsets it. That restore runs only if control reaches it. The harness's ScopedTrust probably does the same setting and restoring in its constructor and destructor, which I still need to check. I will put it in its own block around the ConnectTls call only. That way the variable is restored before the assertions run, the server write that follows is read with the normal environment, and a variable that was unset before stays unset afterwards. With the manual juggling gone, the QFile::encodeName use goes too.

I considered keeping scripted::TestPki as a thin wrapper over the shared PKI so the call sites would not change. But that leaves two names for one thing, and the field names (otherHost, unknownCa) would drift from the harness's wording. Using the shared names directly keeps one vocabulary.

No behaviour of TSchannelSocket changes, so the existing tests are the check. Line framing and UTF-8/Latin-1 decoding run over plain and TLS. Exact bytes must cross 70000-byte payloads in both directions. STARTTLS must drop injected cleartext. The four refusal cases must keep their French message prefix and suffix. SSL_CERT_FILE trust must still succeed. End-of-stream, close-alert, renegotiation and write-to-gone-peer cases must keep their messages. All of these should pass unchanged against the new PKI, which also confirms that the shared certificates have the properties listed above.